Geocentric and heliocentric longitudes for file bodies and series planets are computed in single precision. The angle is rounded to float before light-time and nutation are applied, so digits are lost. The engine should carry a double-precision arc tangent in degrees through these steps and also keep the apparent longitude before its final rounding, for callers that need more than float accuracy.

Today FullCircleAtan takes float y and x, replaces a zero x with kGuard, takes atan(y/x) scaled to the half turn, and adds a half turn or a full turn depending on the signs. Then it rounds the result to single through Single. StoreFileBody and PlanetOutput call ArcTan2Deg on float coordinates, so the longitude loses precision before the speed difference, the light-time term and nutation are added. I'll split the arithmetic into a double core, FullCircleAtanD, which checks that the result is finite but does not round. FullCircleAtan becomes a thin wrapper over it, so ArcTan2Deg and ArcTan2Rad still return float as before.

I'll add ArcTan2DegD on top of that core. A value a hair below a full turn can round up to exactly 360 in double, so it maps t >= 360 to 0 to keep the result in [0, 360). Callers also change: StoreFileBody moves to Vec3d and SignedDiffDeg, PlanetOutput works in double, and the unrounded apparent longitude goes into eph.geoLonDouble. Tests should pin down that ArcTan2DegD(-tiny, 1) gives 0, not 360, that x = 0 still resolves through the guard, and that the float functions keep their current results.